The simulate command can only write fixed-column data files. Users want it to write CSV as well, with a header naming the columns and the same values, so they can use the data in other tools. The increment and frequency readers should read back either layout.

Right now FrequencyFileText builds the frequency file's label line inline. It starts with "Midpoint", adds each "Series" + NumberText(s) right-justified in 9 columns, then appends CRLF before the cell rows. I am adding a CSV writer for frequencies, along with header recognition for reading. That gives several places that need to agree on what a frequency file's first line says: the fixed-column writer, the CSV output, and the code that tells a label line from a CSV header when it reads. So I want that label line to come from one shared helper, FrequencyLabelLine(series), in model/DataConvert.h, and I have FrequencyFileText call it. That is better than leaving one more hand-built copy in this function.

The fixed-column output has to stay byte-identical. The label line must still pad each series name to width 9 and end in CRLF, and the cell rows and the nullopt return when Field8 overflows do not change. The simulate command also needs a --csv flag that picks FrequencyCsvText or IncrementCsvText.

Tests should pin down the following. The label line of a fixed-column frequency file is unchanged for one and for several series. CSV output reads back through ReadFrequencyText and ReadIncrementText with the same values. A fixed-column file is still taken as fixed columns when the readers are left to decide the layout from the first line.